The scripted dialog service used by tests cannot check which button a message box has as its default. It also cannot simulate a user pressing Cancel on a wait window. Tests should be able to assert that destructive confirmations default to No, and should be able to drive cancellation of long operations.

Today the scripted service's messageBox ignores its default-button argument, so a Prompt records only the title, text, icon and buttons. A test has no way to tell whether a delete confirmation defaults to No. Wait windows record their texts and whether they were closed. They have no notion of being cancellable and never report a cancel request. I'll add a defaultButton field to Prompt, filled from the argument, where 0 means the first button. I'll also add a cancellable flag that setCancellable mirrors into the prompt.

For cancel, I'll queue an expectation with cancelWaitAfter(n), kept as m_cancelWaitAfter, where -1 means none. I'll give the wait window a reference to that count rather than a copy. That way, once one cancellable window reaches n text changes and reports Cancel, it resets the count to -1 and later windows don't cancel. A window that isn't cancellable must never report Cancel. If the queued cancel is never consumed, the destructor should flag a failure, just as it already does for unused answers. Tests should check defaultButton == 1 on the delete confirmations.